Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. Reformat them so the tree matches the formatter's output. Then a formatting check passes, and later diffs show only real changes.

In this benchmark file, two statements are laid out differently from what the formatter produces. The "mailernum" entry in recordOf is one very long line. It chains QByteArray::number with rightJustified, and that likely runs past the column limit. The std::string cmd that builds the sqlite3 command line breaks partway through the concatenation, but it would fit on a single continuation line after the "=". Neither changes behaviour. Only whitespace and line breaks move, so the string contents, the command text and the padding to 8 digits stay exactly as they are.

I could re-wrap these lines by hand. Running the project's formatter is better, because it applies one consistent layout across the DBF reader, the import code and the tests too. No logic is touched, so no new test is needed. Existing tests should still pass, and a format check run over the tree should report no differences.